Every element of a namespace that keeps unknown attributes carries a full empty vector for them, even though few elements ever have such attributes. Across large documents this wastes memory. The class should cost almost nothing until an attribute is actually kept, with lookups and listing behaving as before.

Today XmlOtherAttributes holds its entries in a std::vector member directly. Every element of such a namespace has this member, so each one pays for an empty vector although few ever store anything. I want to hold the vector behind a std::unique_ptr and create it in Add only when the first attribute arrives. I prefer this to trimming capacity or sharing storage because an empty vector still costs its fixed size, while a null pointer costs a single word. The same lazy-allocation pattern is going onto the style declaration map elsewhere.

GetEntries returns a reference, so callers must not see a difference. It moves out of line and hands back a function-local static empty vector when nothing is allocated. Find iterates through GetEntries, so it covers the null case without its own check. Clear resets the pointer rather than clearing the vector. That frees the storage and returns the object to its cheap state. Add still replaces an entry with the same namespace and local name, and otherwise appends. This header needs the memory include.

A test should check these cases. GetEntries on a fresh object is empty, and Find returns null. After Add, Find returns the value. A second Add with the same name replaces the value, and the order of entries is kept. After Clear, the object reads as empty again and can accept new entries.